The deploy tests, and the other network test files beside them, are formatted for a narrow line width. Each fake-API rule and failure case is broken into one field per line, so a table of a dozen cases runs to several screens and is hard to scan or compare. I want these test files reformatted to the project's wider line width, with related fields packed onto shared lines. Behaviour must not change: every expected request body, error message and rule must stay byte for byte the same. The goal is tests that are easier to read and review.

Right now the deploy test file is laid out for a narrow column limit. `hash_of` takes three lines to hold a single return statement. Every `fake_->add_rule` initializer that does not fit on one line puts each pair, such as `{"pathPrefix", ...}`, `{"status", 200}` and `{"json", ...}`, on its own line. The `Failures` case table in `DeployTest` suffers most. A case like "session refused" is a name, a token, a rule and an expected message, but it takes five or six lines, and the nesting becomes the main thing you see. `CountsAndCompletionToken` and `Variants` have the same layout in their rule setup, and so does the `set_state` call with its nested completions object.

The tests are not wrong. The layout comes from the formatter settings: a tight width, and arguments that get exploded one per line instead of being packed. Nearby files show the same thing. The deploy-link tests, the domains tests and the HTTP client tests all wrap short rule lists and `send` calls that would fit comfortably on one wider line. So the fix is to settle the formatting once across these files, not to touch individual tests.

I do this by rerunning the formatter with a wider limit and argument packing, and I accept its output across the whole files. I could hand-tune only the worst tables, but the next formatter run would undo that, and mixed styles in one file are worse than either style on its own. I also keep this pass free of any behaviour change, so that a reviewer can treat it as pure whitespace. The formatter configuration probably needs a look to confirm it really carries the wider limit. Otherwise a later run will shrink everything back.

The risky spots are string literals. The manifest expectation in `RequestBodiesAreExact` is built by joining raw strings with `hash_of(site, i)` calls, and it gets rewrapped at different break points. I have to check that only the places where the operands break move, and that no raw-string content changes. The same goes for the `R"(...)"` bodies in the failure table, and for the plain string holding `s\r\nX-Injected: yes`. The expected messages in Chinese need the same check. If the formatter counts UTF-8 bytes rather than display width, those lines may break earlier than they look like they should, which is harmless. The `{"destroy", true}` and `{"applyThenDrop", true}` rules must keep every field. Packing them must not reorder anything, because the fake reads them as JSON objects.

Alongside this file, the same pass covers the deploy-link tests, the domain tests and the HTTP client tests, so the suite reads the same everywhere. In the HTTP client suite, the proxy-variable list in `SetUpTestSuite` still wraps, but now at the wider width. Any other test or source file under the same formatter probably gets the same treatment. I will run the formatter over the tree and not hunt for files by hand.

No new test applies, since nothing observable changes. What has to hold is that the whole existing suite passes unchanged: `FirstDeployUploadsEverythingAndARedeployNothing`, `RequestBodiesAreExact`, `CountsAndCompletionToken`, `Variants`, `Failures`, and the link, domain and client tests. I will also run the formatter in check mode afterwards to confirm the result is stable and a second run makes no further edits. That is the guard that keeps this layout from drifting again.